When a notification carries data that contains newlines or other control bytes, printing it splits one notification across several output lines or injects raw terminal control bytes. Anything that reads this output line by line then misparses it. Each notification should stay on exactly one line, with its control bytes still visible.

PrintNote writes either the note's name from NoteName or its hex code. If note.data is non-empty, it appends the data verbatim with printf "%s", then a newline, then flushes. A text holding a '\n', '\r', ESC or another byte below 0x20, or 0x7F, goes straight to stdout. That breaks the one-line-per-notification shape and can disturb a terminal. I want a small helper that copies printable bytes unchanged and turns each control byte into a \xHH escape with uppercase hex. Bytes at or above 0x80 pass through unchanged, so UTF-8 text stays readable. Dropping the control bytes would hide information, so escaping them is the better choice.

The cast to unsigned char matters. Without it, high bytes would compare as negative on signed-char platforms and wrongly count as control bytes. An 8-byte buffer is enough for four characters plus the terminator. A test should check that "a\nb" prints as a\x0Ab on a single line, that DEL gives \x7F, and that plain and UTF-8 text come out unchanged.